The resident-memory test that clicks between a harder and an easier disc count ten thousand times is flaky on a loaded machine. When the game falls behind a burst of clicks, Xlib's event queue grows further during the long second stretch than during the first. The heap then grows by a step for the queue's entries alone, and the test fails even though the board does not leak. The test should measure only the game's own growth, whatever the machine's load.

Today, LevelsOffOverTenThousandDiscCountClicks runs clicks(1000), takes a settled figure, then runs clicks(9000). Inside the loop it waits for the game to go idle only after every Burst clicks. Xlib's event queue keeps every entry it has ever made, so its size tracks the longest backlog seen. If the second stretch happens to produce a deeper backlog than the first, the heap grows and the growth check against GrowthLimitPercent trips. Some test in this file, probably the random case, already calls ReachLongestBacklog before it counts. This click test never did. The header comment says only the random case does that.

I'll call ReachLongestBacklog before the first stretch, so the queue is already at its largest before any figure is taken. That alone isn't enough if a click burst could outgrow that backlog. A click is a move, a press and a release, so Burst clicks send about three times Burst events. I'll wait after Burst / 4 clicks instead, which keeps each burst well under what ReachLongestBacklog builds. Its exact size still needs a look to be sure. I'd rather do this than raise the growth limit, which would hide real leaks. The header comment needs rewording to say both cases reach the backlog first, and why. The test should then pin down that the first and second figures agree within the limit, even under load.